The game sequence tests spell out the same seeded two-computer game (seed 7, skills 10 and 0) twice. One copy is the "two computers" row of the whole-game status test. The other is the between-games test, which repeats the game's end text and its opening statuses by hand. If the engine's play or its status wording changes, both copies must be edited identically, and it is easy to fix one and miss the other. I want that game's expected status texts written down once, with the between-games expectations following from it, so the two tests cannot quietly disagree.

Today the whole-game status test has an inline list for its "two computers" row. That list runs from the first deal ("Chip : 0 | Chip's Turn | Meg : 0") through Chip's win at 48 to 4, and ends with the next deal's opening status. Separately, near the top of the file, BetweenGamesEnd is a hand-typed copy of that winning status with its banner. BetweenGamesSeen then lists that end, "Deal", the end again, the opening status, "a quarter second later", and a run of opening statuses ending at "Chip : 12 | Chip's Turn | Meg : 0". I count that run as seventeen entries, and they match the first seventeen entries of the two-computer list exactly. So the same facts live in three places: the full list, the copied end string, and the copied opening run.

This works because the seeded source gives every deal the same seed. The game after the Deal command replays the same deck, and its opening matches the first game's opening. That is why the between-games expectation can borrow from the whole-game list at all. The duplication is not incidental, and there is no reason to keep it.

My plan is to lift the full two-computer sequence into one named list in the anonymous namespace, next to the between-games constants, and have the data row refer to it. BetweenGamesEnd becomes the second-to-last entry of that list, not the last, because the last entry is the fresh deal's opening status. BetweenGamesSeen is built from the end, "Deal", the end again, the list's first entry, "a quarter second later", and then the list's first seventeen entries. I keep the comments saying what each part means, and I note why the next game matches the first.

I could instead put the literal list back in the data function and pass only the seventeen-entry prefix around. But the between-games constants are namespace-level and are used by other tests, so the shared list has to sit at namespace scope anyway. Defining the full game once and slicing it seems clearest. Hard-coding the index of the end entry would be fragile if the game grew, so I take it relative to the size.

One thing needs care: initialisation order. These are namespace-scope objects in one translation unit, so they initialise in declaration order. The full list must be declared before BetweenGamesEnd and BetweenGamesSeen, or they could not name it at all. The slicing also relies on the list having at least seventeen entries, which it clearly does. BetweenGamesEnd's text must stay byte-for-byte what it was, including the "game. | Meg : 4" join across the wrapped literal and the banner's newline. Since I take it from the same list the whole-game test already checks, any mismatch would show up there first. The data row for "two computers" keeps its seed of 7 and its players and skills.

For testing, nothing new is asserted. The point is that both the whole-game test and the between-games test, along with anything else using BetweenGamesSeen or BetweenGamesEnd, still pass unchanged. Those tests are probably the ones around the wait between computer games and WaitOverMs. If I break the slice length or pick the wrong index, the between-games comparison will fail at once, which is the safeguard I want. Afterwards it is worth checking that no other test in the file keeps its own copy of this game's statuses.